The text memo struggles with very large notes. Typing inside a multi-megabyte text is slow, and undo has to take back a burst of typing as one step at the place it was typed. Every test that types into the memo needs to keep working against the memo that replaces the plain text edit.

This file holds a test helper that runs the program in a child process. It picks the Home row, gets the frame's memo as a QPlainTextEdit, moves the cursor to the end with moveCursor(QTextCursor::End), types " roses" and waits up to 10000 ms for the autosave's written signal. TextFrame::textEdit() is changing to return a LargeTextEdit, so the helper has to follow. That widget holds bytes and has no QTextCursor API, so I set the position directly with setCursorPosition(memo->text().size()). I also swap the QPlainTextEdit include for widgets/LargeTextEdit.h.

I assume text().size() counts the same units that setCursorPosition takes, probably bytes. The ProgramUnderTest type() helper puts the cursor at the end the same way. Nothing else in this step changes: it still types through QTest::keyClicks, returns 1 if no autosave arrives, and prints "autosaved" once one does. The test that matters is that this step still autosaves after typing at the end of Home.